Saving the layout property file rewrites it, and re-copies its ".bak", even when nothing changed. A failed write only goes to the log, so the player never hears about it. Layout saves should behave like the other saved files: an unchanged file is left alone, and a failure is told to the player once.

Right now LarkUiPropertyManager::save resolves the target path and copies any existing file to ".bak". It then calls save_file_atomically with to_text(), and a failure only produces a log line. Every call does this, so an unchanged layout still costs a write and a backup copy. The backup probably also loses the last distinct version once it is refreshed with identical bytes. The settings store and the user config are moving to the shared kept-file path, which writes only on change and tells the player once. That leaves the layout file as the odd one out.

I'll compute the text once and return early if file_holds(target, text) is true, before the ".bak" step, so that an unchanged file leaves both files untouched. The write goes through KeptFile(layout_file_kind, target).save(text), and the log entry stays for a failure. I still need to confirm that layout_file_kind is declared where this file can reach it. Tests should pin down three things: a repeated save with the same values leaves both the file and its backup unchanged, an injected fault keeps the previous file, and that fault yields exactly one notice.